The splitter cannot cut pictures that are too large to decode whole. For example, a 30000-pixel square PNG would need about 2.7 GB in memory. Such pictures should still be split into tiles like any other, and memory use should stay well under a gigabyte.

Today split_one_image decodes the whole file into a cv::Mat through OpenCV and then cuts tiles from it. We already have too_large_to_decode, which returns a non-empty message for a file whose size is past the decoding limit. So a huge picture either cannot be split or would use gigabytes of memory. The cleanest fix is to check too_large_to_decode at the top and hand those files to a separate streaming path, split_streaming. That path is built on libvips: it decodes once to a temporary file on disk and crops each tile from there. Ordinary pictures keep the OpenCV path untouched. Raising the decode limit or cutting the picture into bands by hand with OpenCV would still hold too much in memory.

The streaming path has to match the splitter's behaviour. Tiles need three 8-bit bands with alpha dropped, and JPEG must be written at the same quality the splitter uses. It must reuse tile_spans and tile_relative_path, and it must fill SplitOutcome the same way: skipped, failed and unreadable. Only JPEG, PNG and WEBP outputs are supported for these sizes. A test should generate a 30000×30000 PNG and split it 2×2. It should check that four tiles come out, that the last one is 15000×15000, and that peak RSS stays below 1 GB.